The same 3-3-2 colour palette, 256 entries with red in the top three bits, green in the next three and blue in the low two, is rebuilt by hand in several places. The asset device tests, the picture and sprite tests, the graphics and loader benchmarks and the picture fuzzer each have their own loop. The tests also spell out the matching BMP colour-table bytes separately. These copies can drift apart without anyone noticing. I want one shared definition used everywhere, and it must produce exactly the same palette as today.

Right now the AssetDeviceTest constructor fills a raw PALETTEENTRY[256] member. For each index i it sets red to i & 0xE0, green to (i << 3) & 0xE0 and blue to (i << 6) & 0xC0. The fixture then points the global PaletteEntries at that array when it builds the device. ColourTable works the same colours out a second time, in the blue, green, red, reserved byte order a BMP colour table uses, for each PaletteIndexOf(j). Nothing ties the two formulas together except that they happen to agree. The same loop is repeated in the picture fuzzer's initialiser, the loader benchmark, the NearestColour benchmark and the sprite scene test's Picture helper. That is the duplication I want to remove.

I'll add one small test-support header with two helpers. One returns the whole palette as a std::array<PALETTEENTRY, 256>. The other returns the RGBQUAD for a single index. Returning a std::array, rather than filling a caller's raw array, lets the fixture set palette_ in its constructor's initializer list. Callers then pass .data() to PaletteEntries. ColourTable becomes a lookup of the quad whose rgbBlue, rgbGreen and rgbRed it copies out, followed by a zero byte.

One lifetime point matters: PaletteEntries holds a pointer into palette_, so the member has to outlive every use. The destructor still resets the device and then restores savedPalette_, so that holds as before. In the benchmarks and the fuzzer the array lives in a local or a namespace-scope variable for as long as it is used, which is the same as now. The existing tests should pass unchanged, because the colours stay bit-for-bit the same. The one thing worth pinning down is that the quad helper agrees with the palette helper for all 256 indices, so that the table bytes and PaletteEntries can never disagree.